Moving the older mail store is slower than it should be and can throw away data it never read. Each batch of mails starts a fresh Cistern, and every start maps and indexes the whole older store again. When Cistern answers "crash" for a mail, the log gives no reason. The older store is deleted as soon as every mail is recorded as moved, even if rows of its folders, rules, labels or other lists could not be read, or Cistern failed on the way. The older store should stay in those cases, the log should say why, and each damaged item should be named.

Today `migrateMessage` builds a new `CisternProcess` inside its batch loop, so every batch of ids gets its own Cistern. Any reply other than `Answered` is logged only as `replyText(reply)`, so a "crash" for one mail says nothing about what was wrong. A "delete" answer marks the mail handled without any log line. At the end, `finishMigration` counts the mails given up, emits `sigMigrateFinished`, and then asks `mailsNotKnownMoved`. If that returns zero, it removes the older store file and logs that every older mail moved. Nothing checks whether the store's lists were read whole or whether Cistern itself misbehaved.

The slowness comes from where the process lives. I move the `CisternProcess` above the loop so a single Cistern serves the whole stage. This relies on the new handling elsewhere, where a "crash" answer fails only the one item and Cistern is kept, while a Cistern that ends by itself is restarted and counted as a failure. Moving the process is safe only because of that.

For an `ItemFailed` reply, I ask Cistern what it met (`collectDamage`) and look up the reason recorded for that mail id. If none is recorded, I say so explicitly rather than leave the reason blank. For "delete", I add an info line, because the mail is dropped on the store's own word and that should be traceable.

At the end of the stage, some damage no request ever touched, such as a list that is not whole, still has to be collected. It must come from the Cistern that served this stage, since a fresh one would have met nothing. I guard the call with a non-empty `process.program()`: if no Cistern was ever started, for example when there were no ids left, asking would only spin one up for nothing. I keep the existing early return on `m_stopRequested` ahead of this, so a stopped run neither collects damage nor finishes.

The removal decision belongs in the pure `MigrateDecision` code rather than inline here, so it can be tested without a database or process. `finishMigration` gathers the findings through `storeFindings(database)`, which presumably wraps `mailsNotKnownMoved`, where a negative value means the record is unreadable, along with damage met, list rows not read and Cistern failures. It stores the row count in `m_rowsNotRead` for the main program to report, logs an error when that count is above zero, and then keeps the store whenever `mayRemoveOlderStore` is false. The log line carries the reason from `olderStoreKeptBecause`. The info line on removal now also says the store was read whole. I still need to confirm that `mailsNotKnownMoved` has callers beyond `storeFindings`.

The tests should pin down the decision table. Everything moved and nothing met means the store is removed with an empty reason. Any one of these keeps it: a mail not moved, an unreadable record, damage met, rows not read, or a Cistern failure. When damage and unread rows occur together, the reasons should be joined with "; " in a fixed order.